The type that describes a compression unit's on-disk clusters has a generic name, ClusterRange. That name does not say the ranges are a unit's stored clusters that lie one after another on the volume. Readers of the compressed-stream code have to work out the meaning from context. I want the type named and documented for what it holds, with no change in behaviour.

CompressionUnit keeps its stored clusters as a vector of ClusterRange, each holding an lcn and a count. CompressionUnitMap::AddStored extends the last range when a new run starts right where that range ends, and otherwise appends a new range. CompressedStreamReader::ReadClusters walks those ranges and copies range.count * clusterSize bytes for each. The comment there says the ranges hold at most one unit's clusters. The trouble is the name. ClusterRange sounds like any span of clusters, when it really means a run of one unit's stored clusters that are contiguous on disk. I'm renaming the type to StoredRange and adding a comment that says this. I'm not adding an alias for the old name, so any leftover use fails to compile instead of surviving quietly.

This is a rename only. Field names, the defaulted operator==, and the merge logic all stay the same. The header, AddStored, and the ReadClusters signature and loop must be updated together. Any other users, such as tests that build ClusterRange values, probably need the same edit and still need a look. Existing tests of unit mapping and of reading fragmented units should pass unchanged once they use the new name.